Two benchmark setups each carry their own copy of the loop that waits for the window to finish what it starts after its first paint, the video plug-in and the shared charts. The wait should live in one place, so every benchmark waits the same way and any fix to it reaches all of them.

Each benchmark's Setup fills its data and then spins on QCoreApplication::processEvents with a 10 ms slice. It stops once window->mDecoders[0] is set or after 10000 ms of a QElapsedTimer, so the plug-in start-up is not counted in the timings. The same block, comment included, is pasted into at least two setups. A third benchmark would copy it again, and a change to the condition or the timeout could easily reach only one of them.

The shared bench header already has showBenchWindow and a helper that serves the window until the decoding threads finish. A waitForWindowStarted(Vantorel&) helper fits beside them, with the same condition and 10-second cap, and the QElapsedTimer include moves there. Each setup then calls it and no longer needs that include. Behaviour must stay exactly the same. The timeout still falls through quietly rather than failing. Any other setups with the loop probably need the same swap.